When a second start finds the game already running and the player answers Yes, the restart kills whatever process id is written in the lock file. That id can be stale: the game may already have ended, and the id may now belong to an unrelated process of the same user, or even to a different program that holds the file. The restart must end only a process that still holds the lock and is this same game, and leave every other process alone. These cases need tests so the behaviour cannot regress.

Right now `EndOwnerAndTakeOver` reads `OwnerPid()` from the file. If that id is positive and not our own, it sends SIGKILL. It counts the kill as `Ended` when `kill` succeeds, and returns `CannotEnd` only on EPERM. After that it polls for the lock within the wait. It never checks that the named process holds the lock or runs this program. So a pid that was reused after the game exited gets killed. So does a process named by a file someone rewrote. The only trust is in a number in a text file.

The fix splits the work into `EndOwner` and `WaitToTake`, with `EndOwnerAndTakeOver` still calling both. `EndOwner` first tries the lock. If the lock is already free, the game ended while the question was open, and the answer is `NoOwner` with nothing signalled. Otherwise it pins the named process with a pidfd so the checks and the signal apply to one process. It then checks two things. First, `HeldBy`, which reads /proc/locks for a FLOCK line with that pid and our file's device and inode. Second, `RunsThisProgram`, which compares the device and inode of /proc/<pid>/exe with /proc/self/exe. Only when both hold does it send SIGKILL.

I considered keeping the bare `kill` and checking only the executable. But a process running this program that does not hold the lock is exactly the false target I want to avoid. A leftover instance, or a child forked from it, must not be killed because its id landed in the file. Checking only the lock table fails in the other direction. A process that inherited the descriptor and then exec'd something else does hold the flock, but it is not the game.

The tests go in the lock test file, and I need real processes for them. A small `cLockChild` forks and comes in three forms. The IDLE form just pauses. It is a fork of the test binary, so its exe matches ours, which makes it "an idle process of this program". The HOLDER form takes the lock through `cInstanceLock` in the child. The other-program form opens the lock file itself, flocks it, writes its pid and execs /bin/sleep, so it keeps the lock under another executable. A pipe byte tells the parent the child is ready before the test goes on. The destructor sends SIGKILL and reaps, so no child outlives a case. `Alive` uses `waitpid` with WNOHANG, which also catches a child that was wrongly killed. A helper overwrites the file with a chosen pid, as a stale holder would have left it.

The table test covers three cases:
- The lock is free and the file names the idle process. The result should be `NoOwner`, the taker should hold the lock, and the idle process should be untouched.
- The real holder runs this program but the file names the idle one. The result should be `CannotEnd`, and nothing is taken.
- The holder is /bin/sleep and named correctly. The result should be `CannotEnd`, and nothing is taken.

In every case all children must still be alive afterwards. A short wait of 100 ms keeps the failing paths quick. Each case gets its own children and taker inside the loop, with a SCOPED_TRACE naming it.

The header comments have to describe the new contract. `NoOwner` can now leave `Held()` true, and `CannotEnd` also covers an unknown holder or a different program. Callers of `EndOwnerAndTakeOver` probably need a look too. A new start that has ended the old game may have to wait visibly while the kernel releases the lock, and that belongs in the window tests rather than here.